This file defines its own small table of display texts for byte-valued settings: on/off switches, control mode, panel lock, effect program, input source, subwoofer phase, and the mic feedback mode. It keeps those names in local string lists. Other parts of the model already have shared name and format helpers for some values, such as filter types and frequencies. That leaves two places that can drift apart in wording or range handling. The same byte should read the same everywhere, so these texts should come from one shared place, with no change to what the panel currently shows.

Today the file builds its enum texts with a local `fromList` helper that indexes an initializer list. It returns an empty string when the byte is out of range. `onOff` is a separate comparison that returns "ON" only when the byte equals 1 and "OFF" otherwise. `controlMode` falls back to the plain number for bytes above 1. `feedback` prepends "FB.EX" to the number. Meanwhile `filterType` already defers to a shared `filterTypeName` and the frequency/delay helpers use shared formatters. The enum lists are the odd ones out. I want them in a model-level header next to ValueScales, so other views can reuse exactly the same names.

I'll add per-enum name functions (switch, control mode, panel lock, effect program, input source, sub phase) plus a feedback formatter in a ValueTexts header. The wrappers here then just convert to std::string, matching how `filterType` is already written, which suggests the names return something string-view-like. I keep the thin wrappers rather than passing the shared functions straight to `b.add` because `Show` is `std::string (*)(int)`. `controlMode` keeps its local rule of showing the number past 1. The feedback formatter is passed directly, as `formatThreshold` already is, since it can match the `Show` signature itself.

One edge case needs care. The old `onOff` treated every byte other than 1 as "OFF", whereas `panelLock` used the list and gave "" past 1. The shared `switchName` has to pick one behaviour, and I need to check which the other callers expect, probably keeping "OFF" for anything non-1 here. Tests should pin each name for every in-range byte, the out-of-range result for each list, "FB.EX" plus the number for feedback bytes 0–3, and the numeric fallback for control mode.